When exporting a font set fails partway through writing, the exporter still finalizes the half-written output, which replaces a previously good font file on disk with broken data. A failed export should leave any existing font file untouched and still report a meaningful reason.

In `exportFontSet`, after `writer.finish()`, a failed `writer.ok()` check currently calls `fontFile.commit(reason)`. The only purpose seems to be getting an error string for `reportWriteFailure`, but commit moves the temporary file into place. So a broken write overwrites the earlier font file, which is the opposite of what the temporary-file approach is for. The fix is to skip commit on this path entirely and let `fontFile` go out of scope, which should discard the temporary file; I still need to check that its destructor actually removes an uncommitted temp.

Without commit I need another source for the reason. The I/O error most likely left `errno` set, so I report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`, and fall back to "write failed" when it is zero. `errno` could be stale or clobbered by a later call, so the message is best-effort. A test should make the writer fail against an existing font file and check that the file's contents stay the same, that no temporary file is left behind, and that a failure is reported.